The distance graph `dist_gr` is reset in several places before the distance computation: in the general-alignment operation, in a timing harness, and conditionally inside `min_distance`. The result is duplicated resets, and the graph may not start empty when its size is unchanged. `min_distance` should be the one place that guarantees a fresh, correctly sized graph.

Right now `run_general_alignment` calls `dist_gr.reset(n+1, m+1)` and reports `alloc_failed` if it fails. The benchmark's `run_once` does the same reset. `min_distance` then resets the graph again, but only when its dimensions differ from the problem's. So a caller that skips its own reset while the size stays the same gets a graph carrying the previous run's contents. Every driver has to remember the reset, and the operation resets once and then has the size checked again. I'll make `min_distance` reset `dist_gr` unconditionally, with the same `alloc_failed` report on failure. Then the callers can drop their own resets, including the one here. That also lets this file stop including `containers/alloc_check.h`, assuming nothing else in it still calls `alloc_failed`.

`dist` itself is a different case. `run_general_alignment` still sizes it with `change_dim`, and `min_distance` keeps its size-check fallback for it. I should confirm that nothing between `clear_memory` and the distance computation reads `dist_gr`. A test should run two same-sized computations back to back and check that the second run's table and edge records match a fresh computation.